The build-time tool that turns the 45 card picture files into embedded rows checks only part of each file's header. It ignores the reserved fields, both resolutions, the colour counts and the two fill bytes that end each stored row. So a file with stray values there, or with its 2 fill bytes not zero, passes unnoticed. It also cannot tell a reversed face from an upright one, so a picture put in the wrong slot is embedded silently. Every header field and every fill byte should be checked, the expected horizontal resolution should depend on whether the slot holds an upright or a reversed picture, and each failure should name the file and the field.

Today `CardBitmap::layoutError` takes only the file's bytes. It reports the file size, the signature, the header's file size, the pixel data offset, the information header size, the width, the height, the planes, the bits per pixel, the compression and the pixel data size. The resolution is explicitly "read by nobody". That is why the test accepts the same layout at 5905 and at 3780 pixels per metre. The file's own convention is what makes it useful: the upright pictures carry 150 dots per inch and the reversed faces 96. If the check reads that field, a picture put in the wrong slot shows up as a mismatch, and without it nothing catches the mistake.

So I give `layoutError` a second argument, a `CardBitmap::Orientation` with the values `Upright` and `Reversed`. Upright expects 5905 and reversed 3780, each reported as "horizontal resolution is X, expected Y". I could instead have the tool compare a picture's resolution with its neighbours', or keep a table of per-file resolutions. Tying the expectation to orientation says what the field actually means to us, and the caller already knows which slot it is filling. The vertical resolution is checked too: the test pins 5905 for an upright file and rejects -5905. What a reversed file expects vertically still needs a look against the real assets.

While I am in the header I check the rest as well. Both reserved fields must be 0, the colours used must be 0, and the important colours must be 0. Then come the row fills. Each stored row is 452 bytes: 450 bytes of pixels for 150 pixels of 3 bytes, then 2 fill bytes. Those fill bytes must be zero. The message names the stored row and both bytes in hex, as in "fill of stored row 0 is 0x07 0x00, expected 0x00 0x00". Rows are stored bottom-up, so stored row 0 is the bottom row on screen and row 179 is the top. Because the fill check needs the pixel data, it comes after the header checks, and a truncated file still fails on its size first.

The test's `goodFile` currently writes its position pattern across all 452 bytes of a row, fill included. It has to stop at 450 so the fill stays zero, and its comment should say so. I also need a small helper, `withByte`, to damage a single fill byte. The fill cases should hit both ends: the first fill byte of the bottom row (offset 54 + 450) and the second fill byte of the top row (offset 54 + 179·452 + 450 + 1). Setting the top one to -1 also checks that it is printed as 0xff and not as a sign-extended value. `Orientation` needs `Q_DECLARE_METATYPE` to go into a data column. Each existing row gains an orientation, and two new rows cover the mismatches, upright at 96 dpi and reversed at 150 dpi.

The tool itself must pass each slot's orientation to `layoutError`: the card back and face 0 upright, face 1 reversed. Whether the other faces follow a pattern the tool already encodes, and whether orientation also changes how the rows are embedded, I still need to check in the tool's source.

The end-to-end test should prove that the slot matters. If I put CardPic01.bmp in the back's slot, the tool should fail with that path and "horizontal resolution is 3780, expected 5905". If I put CardPic02.bmp in the third slot, it should fail with "horizontal resolution is 5905, expected 3780". In both cases the tool should leave no source behind, as the existing failure cases already require.